The demonstration data set never exercises "Reports That Read Alike": nothing checks that it finds anything in the shipped demo. The demo should show the feature at work. Willow Class's spring reports for Megan and Ellie were written one from the other, and they should come up as the single alike pair at the default threshold. Oak Class's reports should produce nothing.

The DemoSet tests already check that every demo report composes from its chosen texts and shows the name and pronoun rules. They never call reportsThatReadAlike, even though that feature now counts the same comment worded differently as half a shared sentence. A fix-up to the demo data or the scoring could quietly stop the demo from showing the feature. I'm adding a test to this demo file. A fresh fixture inside the similar-reports tests wouldn't do, because the point is that what ships with the program demonstrates the feature. That means including aids/similar_reports.h here.

The test asks reportsThatReadAlike for class 1, report 1 at kDefaultAlikePercent. It expects exactly one pair, with slotA trimming to "Megan" and slotB to "Ellie". I'm probably relying on pairs coming back in a stable order, so slot order matters and needs a look. The percent should be 81: six sentences shared plus one said differently, out of eight, gives 6.5/8 = 81.25, rounded down. Oak Class at class 0, report 0, threshold 5 must come back empty, so its reports really are distinct.